Cloning a video or sound track into a new file fails, or goes wrong, when the source has no initial object descriptor. Files written by ffmpeg, for example, carry no iods box. Today the clone reads the source's visual or audio profile level unconditionally and writes it into the target. For such files that step has nothing to read, and a source without the descriptor can spoil an otherwise good copy. The clone should carry a profile level over only when both files hold one, and should otherwise go on quietly. A missing descriptor is normal and is no error.

When it clones an MPEG-4 Visual track, CloneVideoTrack calls MP4SetVideoProfileLevel with whatever MP4GetVideoProfileLevel returns for the source. The sound branch of CloneTrack does the same with the audio getter and setter. Neither checks first that the source has moov.iods, and neither checks that the target has it. An ffmpeg-made source has no iods, so the getter has no property to read. That probably reports an error through the library's messages, or returns a made-up level that then gets stamped into the target. The target may also lack the property, and then the setter fails in the same way.

I want a small helper, CopyProfileLevel. It takes the full property name, "moov.iods.visualProfileLevelId" or "moov.iods.audioProfileLevelId". It first asks each file through FindProperty, run via Call with a false default, whether the property exists. If either file lacks it, the helper returns and does nothing. Otherwise it reads the level with MP4GetIntegerProperty and writes it with MP4SetIntegerProperty. Using the integer property calls directly, instead of the dedicated getters, keeps the existence check and the copy on the same name. Checking with FindProperty beforehand also avoids the error path the getters would take on a missing box. Calling the get only after that check means no spurious failure reaches the message callback. The set runs only if the get succeeds.

Edge cases are a source with iods and a target without it, which should do nothing, and the reverse case, which should also do nothing. AVC video takes its own earlier return and never reaches the profile-level copy, so it is unaffected. A test should clone the audio and video tracks of an ffmpeg-made file into a new file. It should expect the copy to succeed with nothing printed about a missing property. Where both files have iods, it should expect the source's level to appear in the target.